The board window currently owns everything that keeps the board running: the settings keeper, clock-sync watch, service report, health reporting, the runner and the venue picture. As a result, that state ends when the window ends. After the window closes, the program still needs the settings at exit to decide whether the race-table share is answering. The board's running life should outlive its window, and the window should only show it.

Today TForm1 takes a Clock, defaulting to systemClock(), and holds the whole running board as members. These include settingsKeeper_, clockWatch_, service_, health_, events_, reported_, settingsWatch_, runner_ and picture_. main reads Form1.settings() after exec returns. That only works because the window object happens to still be alive at that point. I am moving all of that into a BoardLife that is built before the window and passed to it by reference. TForm1 keeps only the view: it beats the life on its timer and offers its signature and picture as a ScreenSource. settings() forwards to the life, and main asks life.settings() directly.

Every place that constructs TForm1 must now build a BoardLife first. That includes the race grid model tests, which build one on the default path. Fixtures build one on their FixedClock. Fixtures that show the board again must drop the old form before they make a new life. Teardown must also destroy the form before the life, since the window refers to it. The grid model tests should pin down that a fresh window over a fresh life still starts with titles and one blank row, and that the model stays sound across refreshes.